When another program truncates a database file while we have it open, the memory-mapped reader touches pages that no longer exist and the whole process dies from SIGBUS. The disk reader does not crash, but nothing tells anyone that the file changed. Reads of the lost part should come back as zeros, both readers should say the file changed, and the user should be told instead of losing the app.

Today CopyFromMemory zeroes the destination and then memcpys whatever lies below the size recorded at Open, and MemoryRead does a plain memcpy as well. Size never shrinks after Open, so once the file is cut, a copy from the mapping reads past the new end and the kernel raises SIGBUS. Calling stat before every read would cost a syscall per read and would still race with the truncation. I would rather guard the copy itself. A SIGBUS handler, installed once, jumps back via siglongjmp when a thread-local guard is set. The copy then zeroes the destination and reports failure. The handler hands signals it did not cause to the previous handler, or falls back to the default. An atomic fileChanged_ flag on Reader, read through FileChanged(), carries the news to the session. The session then tells the user once per file and marks the scan or save as not complete.

The test should pin down several steps. A 64 KiB file reads cleanly at 40000 and has no flag set. After truncating it to 100 bytes, a buffer pre-filled with 'x' comes back as 16 zero bytes with a count of 0, and the flag is set. Seek(50000) still succeeds against the stored size, but Read of 8 bytes fails. Reader_Disk's ReadAt should also return 0 and set the flag. Its short-read path still needs a look to make sure it sets the flag.